The report-building and processing code in this file is laid out in a way that is hard to read and scan. Every short `switch` case in `build_texts` takes three lines. Many `format` calls and simple loops break across lines at awkward points. Neighbouring statements with the same shape look different from each other. I want the file reflowed so that similar statements line up and read at a glance, especially the denoising and contrast cases. It must behave exactly as before: same report text, same images, same error figures.

This file builds the run report and drives the processing chain. `build_texts` fills `multiscale`, `segmentation`, `denoising`, `contrast` and `visualisation` from the options. Its two big switches, on `o.denoise_method` and `o.contrast_method`, give each case its own label line, assignment line and `break` line. Some assignments are split again after the `=`. The contrast switch is the worst: the line breaks fall wherever a line ran out, so case 3 is wrapped in the middle of its argument list and cases 2 and 4 are not. The same thing happens elsewhere. The `largest`/`smallest` scan in the CLAHE path, the `labels_to_one` expression, the masked `work_image` subtraction and the final `report.text` format call each break at points with no meaning.

Nothing here is a logic fault. The need is readability. These switches are mapping tables from method index to description. They read best with one case per line, so the seven denoising strings can be compared column by column. Once they are hard to compare, a wrong specifier or a swapped argument is easy to miss.

My plan is to reflow by hand, not to restructure anything. I could turn the switches into lookup arrays like the `stroke` and `brain` tables, but the cases take different argument lists, so that would mean either per-case lambdas or a change in what is printed. That is a behaviour risk with no payoff. Instead I put each case on one line with its `break`. I join the simple loops and assignments that fit on a line. I wrap the longer calls at argument boundaries, with continuations aligned under the opening parenthesis. A few spots go the other way. The `std::copy_n` row copy gets its own body line. The `stroke` format call splits before `double(o.stroke_flexible)`. The `stroke` array is rewrapped two entries per line.

The edge cases are about not changing meaning while moving text. The `report.text` format string is made of two adjacent literals, split after "ContrastEnh: ". They must stay adjacent so they still concatenate, and the order of the five `c_str()` arguments must stay the same. The min/max loop uses the comma operator inside a single-statement body. Joining it onto the `for` line must keep both updates inside the loop. The `visualisation` ternary picks the format string, and after rewrapping it must still be the first argument to `format`, with `adaptive[a - 1]` and the rest after it. The `measure_errors_in_mask` signature only moves `double& sum` to the next line; its parameter order does not change.

The same kind of layout cleanup touches other files. In the brain segmentation code, the continuation line of the `grow_seed_regions` call is re-indented. In the enhancement code, the comment after `Window_Mean::own` is respaced, and the case-5 exponent ternary is split before its `:` branch. Those edits should also change nothing but whitespace. I still need to check that nothing else in the project depends on line-specific markers in these regions.

For testing, a byte-for-byte comparison is the right check. I'd run the same inputs through `process_image` with every `denoise_method` and `contrast_method` value, including the default branches, both `histogram_equalization` settings, and `adaptive_histogram` from 1 to 3. The `report.text` strings should match the current ones exactly, and so should `output_image`, the mean square error and the maximum error. I'd include an image whose width and height are not multiples of `clahe_regions`, so the padded CLAHE path and its row copy-back run too. Compiling with warnings on should also flag any statement whose grouping changed.